In the filter queue tests, the struct that describes a record for the test encoder is called a "spec", which is misleading: it holds the record's fields (number, start, length, data) as the stream carries them, not a specification. Rename it so the test helpers read clearly, with no change in behaviour.

The test file has a small struct, RecordSpec, holding a record's number, start, length and data, and Record() turns it into the bytes the stream carries. The FilterQueueTest fixture's Add() takes one, encodes it, skips the one-, two- or three-byte header according to the low three bits of the first byte, and hands the rest to queue.AddFilter. The name "spec" suggests a description of expected behaviour or a test case, when the struct is really just the record's fields. Calling it RecordFields says exactly what it holds and matches the comment above it.

This is a pure rename. I change the struct, Record()'s parameter type, and Add()'s parameter, renaming the local "spec" to "fields" for consistency. The encoding logic and the header-skip arithmetic stay untouched. Other places in this file that build records with designated initializers probably use the type name or rely on deduction, so I still need to search the file for every RecordSpec use. No new test is needed; the existing tests passing unchanged is the check.